When a measurement's band starts above 0 Hz, as with a pair imported from only part of its file's rows, automatic masking still works over every line from 0. The empty lines below the band come out dead and masked, backbone magnitudes below the band skew the test for a weak backbone, and background-noise search reports tones that lie outside the band. Masking and noise identification should consider only the band's lines, from its first line up.

Today `FlagLines` takes its line count as the smaller of `inputs.lines` and `inputs.dataLines` and walks from line 0. So lines below the band, where transfer magnitude is zero, get flagged as dead. The backbone's largest magnitude is also taken from them, which can make the band's own backbone look weak. `FlagLineRange` clamps only at 0. `IdentifyBGNoise` takes its largest magnitude from line 2 up and runs `PeakDetector` over the whole spectrum, so a tone below the band can count as noise.

The fix is to read `inputs.firstLine` as the lower bound everywhere, not to trim the arrays. Line numbers must stay absolute so masks and noise lines keep meaning the record's lines. In `FlagLines` I return all-zero flags when `first >= lines` and loop from `first`. `FlagLineRange` gets the band's first line as a further floor. In `IdentifyBGNoise` I clamp `first` into `[0, lines]`, take the largest from `max(first, 2)`, run the detector from `magnitude.data() + first`, and add `first` back to each row. Consumers that draw masks also need a look. For example, the PS phase printout should hold `FreqInit` to `band.start`.

The tests should pin down that, with a band from line 20, lines 0 to 19 stay unflagged, that large backbone values below line 20 do not decide weakness, and that a run beginning at line 20 yields a mask starting exactly at that line's frequency. For noise, a tone at line 40 must vanish once the band starts at line 60. Each case should reset `firstLine` to 0 afterwards so the later checks are unaffected.